The log clean-up tests try to skip themselves when the UTC date changes while they run, but the skip does not work. It fires inside a helper, so the test's own checks still run afterwards and fail on the new date. The expected ages are also worked out from the clock at several separate moments, so a date change between them gives inconsistent expectations. Each test should fix one UTC date up front, build its files and expected values from that date, and be properly skipped when the clean-up has run on a later date.

Today the fixture has a static `onOneUtcDate` that takes a `std::function`. It records the UTC date, runs the scenario and calls `GTEST_SKIP()` if the date has moved. But `GTEST_SKIP()` only returns from the function it sits in. Here that is the helper, not the test body. Control goes back to the `TEST_F`, and the `EXPECT_EQ` and `ASSERT_EQ` checks after the lambda still run against a clean-up that saw other ages. A skip that is followed by failing expectations is probably reported as a failure anyway. So the guard guards nothing. For the same reason, the `ASSERT_TRUE` on `mkdir` inside the lambda in the case-matching test only leaves the lambda, not the test.

There is a second weakness. `daysAgoAtNoonUtc(int)` reads the current UTC date on every call. So the files' timestamps, and the expected `lastModified` values computed after the clean-up, can each come from a different date. `CountsCalendarDaysInUtc` reads `today` once inside the lambda, but `ninety.log` still goes through the helper's own clock read. To fix this, I need one date per test that everything is counted from, and a date check that sits in the test body.

I plan to drop the lambda wrapper entirely. The fixture gets a `const QDate today` member, initialised from `QDateTime::currentDateTimeUtc().date()` when the fixture is built. A small `utcDateChanged()` compares the clock to it. Each date-sensitive test then runs setup and `cleanupOldLogFiles` in its own body, and calls `GTEST_SKIP()` there, right before its expectations. That way the skip really ends the test. I could have kept the wrapper and made it return a bool for the caller to act on. But a lambda still swallows the early return of any `ASSERT_` inside it, so flat test bodies are simpler and correct. Removing the wrapper also lets `<functional>` go from the includes.

The shared helper in the testing header needs `daysAgoAtNoonUtc` to accept the reference date. I'll give it a second parameter, `const QDate& today`, defaulting to the current UTC date, so other callers keep working. That header then needs `<QDate>`. Every call in the two date-sensitive tests passes `today`: the file creation calls and the expected `lastModified` renderings. Now a file written as 120 days old and the value it is checked against come from the same day. The explicit 23:59:59 and 00:00 timestamps in `CountsCalendarDaysInUtc` already use `today`, which now refers to the member.

For `MatchesDotLogInAnyCaseButOnlyVisibleFiles`, the files are 200 days old. A date change during the run cannot move them across the 90-day boundary, so it needs no date check and can keep the default-argument form of the helper. Its `ASSERT_TRUE` on `mkdir` now properly aborts the test. One detail to watch: `today` is declared before `directory` and `records`, so it is set first in member order, before any file exists.

What the tests should pin down stays the same. Files 90 or more UTC calendar days old are removed oldest first, and the scan stops at the first young one. `last-minute.log` goes while `first-second.log` stays. The case-insensitive `.log` match skips hidden files, other extensions and directories. The difference is that a midnight crossing now yields a real skip rather than a spurious failure, and every expectation is tied to the date the files were aged from.